The console driver can only run a scan today. The GUI can also repair problems, list and restore backups, write reports, manage ignored items and schedule scans, but none of that can be done from a script or test harness. The command line should accept these operations as the commands repair, backups, restore, report, ignored and schedule. They should behave as the program does, and help and error output should list them alongside scan. That lets automation and benchmarks cover the whole engine, not only scanning.

Right now wmain takes the first argument as the command. It prints CliUsage for help (to stdout, exit 0) and for an empty command line (to stderr, kExitUsage). It dispatches only "scan" to RunScanCommand, and anything else gets an "unknown command" message plus the usage text and kExitUsage. The new operations need a lot of machinery: a listener that pumps engine messages, a console break handler so Ctrl+C stops a repair cleanly rather than killing the process mid-backup, and their own argument parsing. I would rather not pile all that into this file. I am putting it in a separate cli/ServiceCommands unit. wmain only has to ask IsServiceCommand and hand off to RunServiceCommand, with the shared option and formatting logic in core/ServiceCommands.

Every place that prints usage should now append ServiceCommandsUsage to CliUsage: the empty-args path, the help path and the unknown-command path. The header comment at the top should mention the new commands, so the file's own summary is not misleading. "scan" keeps its existing handler and is checked first, so a service command can never shadow it. The exit code contract of 0, 1 and 2 is carried over in the new unit's constants.

Tests should check a few things. Each service command name routes to the new handler. help output includes both usage blocks. An unknown command still exits with 2 and shows both blocks. A repair that finds nothing exits 0 after clearing the stored unresolved problems. An interrupted scan inside repair exits 1.